The HTML editor's text widget has no line-oriented commands. You cannot indent or unindent the selected lines, comment or uncomment them in the document's language, duplicate the current line, or move lines up and down. A few related gaps go with this. Go-to-line can only land on column 1, so a reported problem cannot be placed exactly. Long lines always wrap. Clicking the line-number margin does not select lines. Return between a tag and its closing tag does not open a line between them. Pressing End or Home again on a wrapped line does not reach the real end or start of the file line.

Each line command should be a single undo step. It should leave no undo step when nothing changes, and it should say why when it refuses.

Today the editor widget has only two line features: `atteindreLigne(int numero)`, which puts the cursor at the start of a line and centres it, and a margin that shows line numbers. Indenting, commenting, duplicating and moving lines are not there, and neither is anything the main window could wire to menu actions. The window needs new actions for each of these, plus wrap and an HTML5 page. A fuzz test also wants to drive the commands by action name, e.g. "commenterAct", "dupliquerLigneAct", "monterLignesAct", "descendreLignesAct". So the widget has to expose them as public methods that take the selection or the cursor's line.

I don't want each command editing the document in its own way. The rules belong in the `Blocs` module, which works on an `Extrait` of lines plus a selection and returns a `Bascule`. The widget only extracts the lines between the first and last touched blocks, runs the rule, and replaces them. One private `commandeLignes` that takes a `std::function<Blocs::Bascule(const Blocs::Extrait &, int debut)>`, together with `extrait` and `remplaceLignes`, gives one edit block per command. It also lets me skip the edit when before and after are equal, so an unchanged text leaves no undo step. The test can then check that the document's result matches the rule applied to the whole text. When a rule refuses, for example commenting in a language without comments, the widget emits `commandeRefusee(raison)` and the window shows the reason.

`atteindreLigne` gains a `colonne` defaulting to 1, so existing callers keep working. A column past the line's end clamps to the end, which problem navigation needs.

Turning wrapping on and off re-lays out the text at another width, and the view would jump. So before switching I record a `Place`: the first visible character, how far into its line the viewport top sits, and whether the cursor was visible. After the switch I restore it through `defile`, and the editor window test checks that the view keeps its place. End and Home should first act on the visual line. Pressed again at the same spot in the same document revision, they go to the file line's end or start. I track that with a `FrappeFinDeLigne` holding position, revision and direction, and any edit in between resets it.

Return between tags only applies in HTML documents, so a `setAidesHtml` flag gates it, defaulting to off. In the margin, pressing, dragging and shift-clicking select whole lines from an anchor line, `ligneAncreMarge`. The margin's colours become a `CouleursMarge` query so a test can check contrast. Tests should pin down each command's text result, one undo step per command, no undo step for a no-op, column clamping, wrap on by default, a stable view across the wrap switch, and margin selection.